Today the plug-in can only list the URLs of the account's address books. A user who has several books cannot tell which is which, or whether a book accepts writes, until a save fails. The plug-in should offer a way to list each book with its name and with whether the account may write to it. The existing URL-only listing must keep working unchanged for current callers.

Right now CardDav_GetAddressBooks calls addressBookUrls. That function parses the PROPFIND answer into addressbook records, but it keeps only the URLs that resolve on the connected server, so the display name and the writable flag are discarded. I'll change the engine to return the full records instead, as accountBooks, with each URL rewritten to its connected-server form. While it walks the books it also passes each writable flag to session.book.learnWritable, so the write check knows about read-only books before any save is tried. The old handler then takes only the URLs from those records, which keeps its output the same for URLs without control characters. A new handler, CardDav_GetAddressBookDetails, returns one line per book through bookLines.

The name comes from the server and may contain tabs or line breaks, so it has to be escaped. That is why listText moves into ResultLines next to appendSafely. Tests should cover three things. First, the URL list has to match what it gave before for ordinary URLs. Second, a name that contains control characters must come out percent-escaped. Third, books that are off the connected server must be left out, and each kept book must show writable or read-only as reported.